The f32 and f64 JSON number formatters each carry their own copy of the same logic: write non-finite values as null, otherwise write the shortest form with a type-specific exponent range. Fold this into one shared path so the two cannot drift apart. Output must stay byte-for-byte the same.

Right now append_f32_pretty and append_f64 have the same body. Each checks std::isfinite, appends "null" for NaN or infinity, and otherwise calls append_shortest with plus set to true. The only difference is the exponent bounds: -6 and 13 for float, -5 and 16 for double. Having two copies invites a later fix to the null rule landing in only one of them. I'll move the shared body into a template in the anonymous namespace, parameterised on the type and the two bounds, and document there that non-finite values become null. Each public function then becomes a one-line call with its own bounds. I'm keeping the public functions rather than exposing the template, because callers and the format_* wrappers depend on those names.

The float path must stay in float. Calling std::isfinite and append_shortest on the original type keeps shortest-digit output at f32 precision. Tests should fix the output for NaN, both infinities, values just inside and just outside each exponent range, and a float whose shortest f32 form differs from its widened double form.